The per-generation benchmark builds its polymorphic starting population inline and resets it by hand every few hundred generations, so no frequency decays into subnormal numbers. Other benchmarks that want a population that keeps moving would have to copy that setup and reset logic. The header shared by the benchmarks should offer this once, with identical behaviour, so the model benchmarks can reuse it.

Today RunGenerations in the model benchmark does everything itself. It sets a fixed parameter set through SetParameters (SoftProp 0.5, MigSurv 0.9, HabFreq 0.6 and so on), calls DiploidInitialState or HaploidInitialState, and copies X, FreqA, FreqB and DG into a small Start struct. After every 256 steps it memcpy's them back. None of this is specific to timing, so it belongs in the shared header next to PrepareMovingRun. I will add a class there that owns the SimState, keeps it public so callers can hand s.X to DoNotOptimize, and keeps a whole SimState copy as the start state instead of a hand-written struct. That way the copied fields cannot drift from the real type. The restore still touches only X, FreqA, FreqB and DG, which is exactly what the old code reset, so the cost per generation stays as low as before.

The step function goes in as a template parameter, so the call stays direct and can inline. The header now needs <cstring> for memcpy. The benchmark file drops its own constant, parameters and struct, and includes the header instead. One small edge: DoNotOptimize and ClobberMemory now run after the restore, not before. That is harmless. A check should confirm that after 256 generations the state equals the initial one for both the diploid and the haploid path.